Hand-written GIFT files often put questions one after another with no blank line between them. Today such files either fail to import or have their questions skipped, because a question is only taken to end at a blank line. The importer should accept this layout and recognise that a question ends on the line where its answer block closes. Files that do use blank lines must import as they do now. The message for a skipped question should no longer point to missing blank lines as the likely cause.

Right now readGiftLines appends each line to the current Block, with its line number in lineOf, and ends a block only on a blank line. If a block grows past MaxQuestionLines, the import fails with a message saying GIFT needs blank lines between questions. Several questions with no blank line between them therefore become one block. readBlock then finds a { after the closing } and skips the whole block, telling the user that questions lack a blank line between them or that a question has gaps. So the root cause is that a block ends only at a blank line.

I'll keep brace state on the Block itself: the depth of unescaped braces and whether any { has appeared yet. After each line is appended, a helper walks the line, skips the character after a backslash, and tracks depth. It reports a finished question only when a { has been seen, depth is back to zero, and nothing but whitespace follows the last }. The opened flag stops a stray } from ending a block too early. Clamping depth at zero keeps an unbalanced } from pushing the count negative. Requiring an empty tail keeps gap questions like "text {answers} more text" in one block. Answers that span several lines, with } alone on the last line, end correctly. When the check fires, I flush and move on. I still need to confirm that flush resets depth and opened along with text and lineOf. It is also unclear how comment lines containing braces interact with this, so that needs a look.

Since split questions no longer reach readBlock as one block, the skip message should now describe two questions on one line, or a question with several gaps. Tests should cover: back-to-back questions with correct line numbers; escaped \{ and \} being ignored; a gap question with text after } staying whole; multi-line answer blocks; and files with blank lines importing unchanged.